The curriculum save keeps only three digits of each reward number, so achievement and milestone numbers of 1000 or more do not come back intact. The sample data test therefore rejects them. Reward numbers of any size should survive the save, and the curriculum data check should stop treating 1000 as a ceiling.

Right now the per-track loop in the curriculum data test checks more than the ladder shape and the tutorials. It also walks GetAchievements and GetMilestones on each ladder and requires that every m_iNumber, and every milestone's m_iAchievement, is below 1000. The header comment gives the reason: the curriculum save keeps three digits of each number. That check exists only to guard against a limit in the save format. Once the save writes the whole number, the check becomes a false constraint on content and would fail perfectly good data.

I could raise the bound instead of dropping it, but any new ceiling would invent a limit that no longer exists. Whether a number survives is the save code's job to prove, not this data file's. So I am taking out both loops and the clause in the header comment, and leaving the ladder, grade and tutorial checks as they are. Separately, the save and load code itself needs to change. Its own tests probably need a round-trip case with a number of 1000 or more, for both an achievement and a milestone, so the old truncation cannot quietly return. Whether any stored saves in the old three-digit form still need to be read also needs a look.